Certificate lookup by e-mail address currently matches the address case-sensitively. So "Alice@example.com" or "ALICE@EXAMPLE.COM" finds no certificate for alice@example.com, even though mail addresses are written in mixed case all the time. When several certificates share one address, nothing decides which one is used. An expired one, one that does not chain to a trusted root, or an older one can win over a current, trusted or renewed one.

Matching should ignore case. It should still match only the whole address.

When there are several candidates, the lookup should prefer:
- a certificate that is currently valid,
- then one that is trusted, or for signing one whose private key is held,
- then the most recent.

If an expired certificate is the only match for its address, it should still be returned.

Today FindCertByEmail compares addresses exactly. The existing test MatchesTheWholeAddressCaseSensitively pins that down: it expects "Alice@example.com" and "ALICE@EXAMPLE.COM" to find nothing. That behaviour is wrong for mail, so I'll turn the test around. Both spellings should return alice's subject. The near-miss cases must still return empty: a truncated domain, a missing leading letter, and a trailing space. I'm loosening case only, not whole-address matching.

The second problem is choice among duplicates. The lookup probably takes whichever matching certificate the store enumerates first, and that is arbitrary. I'll make FindCertByEmail and FindCertBySubject take an extra preferences argument. The tests name it with PREFER_VALID_LATEST, PREFER_TRUSTED and PREFER_PRIVATE_KEY, and existing callers keep working with a default. The ordering is:
- validity first,
- then trust (a chain to a root) or private-key presence, depending on the caller,
- then the newest.

I'm putting this inside the lookup rather than filtering at each call site, because both lookup paths need the same ranking. Outgoing encryption wants trusted recipients. Signing wants a certificate that has a key in MY.

There are edge cases to think through:
- With only validity and recency asked for, an untrusted but newer certificate ("dave-stranger") should win.
- Adding trust should pick "dave" instead.
- In MY, where only "dave-earlier" has a private key, the key preference should beat recency.
- A store holding only an expired certificate must still return it rather than nothing. The encrypt path then marks it in its report instead of failing.

The trust side has to change with this. Checks on intermediates should now use the user's stores. A recipient check like CheckSignerTrust should not file anything into CA. Only a verified signer should be filed there, through what the tests call CheckVerifiedSigner, so a planted certificate that signs as alice never becomes hers. The outgoing and decrypt/verify tests cover that; I'll need to check the filing code itself.

The new selection test installs root plus the four dave certificates in a "Dave" store. It puts "dave" and "dave-stranger" in MY without keys and "dave-earlier" in MY with a key, and it adds an "OnlyExpired" store. For each case it looks up "Dave@Example.COM" so that case folding is exercised at the same time. It checks the returned subject, and checks that FindCertBySubject with the same preferences finds something. It frees both contexts and closes each store with CERT_CLOSE_STORE_CHECK_FLAG, so that a leaked reference from the new ranking code fails the test.